When I export a list or results and type a name without an extension, the export appends ".csv" or ".txt" and silently overwrites any existing file with that full name. The save dialog only asked about the name I typed. Ask before replacing such a file.

Today ExportPathFor turns a typed name that ends in neither ".csv" nor ".txt" into the real file name by appending the chosen filter's extension. The save dialog's own overwrite prompt only checked the typed name. So typing "r" while "r.csv" exists replaces "r.csv" without any question. Both callers, the reports pane's OnExportResults and the scan pane's ExportTo, write straight to the computed file. I keep the extension logic as it is. Next to it in the header I declare a check for whether the file differs from the typed path and already exists, plus a function that builds the question text with the file's base name. The dialog already covered the case where the two names are equal, so I skip that case to avoid asking twice.

Each caller asks with AskYesNo and cancels on "no". The scan pane then returns false without showing the failure message. The test should pin three cases. "r" against an existing "r.csv" is true. A path compared with itself is false. An extension added to a name whose file does not exist is false. It should also pin the exact question text.